The money type lives in the storage layer, yet search results, the result model and the search tests format and parse amounts with it as a text value. Callers reach into store internals just to display money. Money should be a text-level value the search code can format directly, without manual scaling.

This file is a benchmark or test fixture. It fills a folder with synthetic check rows and binds the amount column with store::Money::fromUnits, so it depends on the money header under store. Other code does the same: SearchRecord holds an optional store::Money, and the result model formats it by dividing units() by store::Money::kScale and passing the result to the locale. That arithmetic belongs with the value itself. Money is really a text concern covering parsing, short strings and currency strings, so I'm moving it to the text namespace. I'm doing a clean move rather than keeping an alias in store, because an alias would leave two names in use.

Here I only swap the include and the qualifier. The amount expression stays the same. Next I need to check that Statement::columnMoney and the bind overload now use text::Money. Existing search-text tests should still expect "-0.5" for a negative half. Fixed-scale units must round-trip through the binding unchanged.